Damaged settings files still open the settings on some entries. A settings file cut short, filled with zeros, or missing its end mark can read as "no password", so the settings open without the shop's password and OK writes a new file over the old one. Any settings file that does not run to its end mark should keep the settings closed and stay untouched. A sheet started from a drawing cannot be saved until something changes. A sheet file cut short opens without a word, and a later save silently overwrites the missing part.

The settings reader today accepts a file that ends after its name as "the defaults". It also accepts a body cut by the end of the file, reading whatever records it got. Only a password record cut inside its length counts as damage, which is the case the current app test checks. The dialogs test shows the other side: a file of zeros reads as defaults with no password, and OK in the settings writes a new file at once. So whether the password survives depends on exactly where the damage falls. Zeros, a missing end mark, or a cut that lands before the password record all look like a shop that never set one.

I want one rule instead of chasing each record: a settings file counts only if its records run to the end mark. Anything short of that is damaged. Then the password is unknown, the start names the file with `settings_damaged_text`, and the settings command shows that same box again. It should not ask for a password it could not check. Handling the cut password record more carefully would leave every other cut still reading as "no password". So "name alone" and the cut-body cases have to leave the reader's "defaults" list. "Name and end mark alone" stays as the true empty file. Bytes after the end mark are not the settings' business and must still read.

The app test should pin this across the whole range of damage. It should use the known damaged forms and the shop's file with a password cut at every length from 12 up, plus the whole file as the control. For each damaged form I expect one box at the start and the same text again on the command. No dialog should be asked, the company should stay empty, nothing more should appear at the close, and the bytes should be unchanged. For the whole file there should be no box at start, one password dialog, and "密碼錯誤!" for the empty entry. The company should read back as the shop's name in Big5.

A sheet started from a drawing, by the command or by `-LNAME:`, has no file yet but `modified` is 0. So Save probably treats it as having nothing to write. Save (Ctrl+S) should write it once and add it to the recent files. After that an unchanged sheet is not written again, which I can check by replacing the file's bytes and saving. An unchanged new sheet that was never saved should close with no question and no file.

A sheet file cut short needs the sheet reader to say whether the records reached their end mark, the new `whole` field in its damaged-files cases. On open there should be one Error box naming the file, with what was read still shown. If the sheet is unchanged, Save does nothing. If it is changed, Save asks a Yes/No Warning first. No leaves the file and the modified flag alone. The close's save prompt has to go through the same question, and No there keeps the window open. Yes writes what was read and marks the sheet whole, so later saves ask nothing, and reopening the file shows no box.

Scripted boxes do not prove the real ones work. So one test installs `plat::QtUi` with the file dialog still scripted and clicks the real QMessageBox buttons from a zero timer. It checks the titles "錯誤" and "Harlen" and the Critical and Warning icons. The previous UI handler is put back by a guard even if an assertion stops the test early. The timer is tied to the frame so a box that never appears leaves nothing pending.